The deserializer builds every string, array and object as a separate temporary value through the arena-backed factories and then moves it into its destination. For object members it builds the key in a local, then moves the key and value into a newly pushed member. The extra construction and move happen on every value of every document, which is wasteful on the hot parse path. Arena-backed strings, arrays and objects should be built directly where the parser wants them, keeping the existing factories working. A target left untouched because allocation failed should stay null.

Right now `Value::string`, `Value::array` and `Value::object` with an `Arena` each make a local `Value`, fill it and return it. The deserializer then assigns the result into `out`. In `parse_members` the key is built into a local `name` and moved into `members_` together with the value. I want in-place forms that turn an existing null value into the result. The factories become thin wrappers that make a default `Value`, call the in-place form and return it, so there is one code path and no behaviour is duplicated.

Order inside the in-place forms matters. The array factory currently sets `Tag::Array` before it allocates. That did no harm when the value was a throwaway local, but on a caller's value it would leave a half-built array if the allocation fails. So I do the allocation and the relocation first, and only then set the tag, owner, count and block. That way a failed allocation leaves the target null, which is what the header comment promises. Empty containers only set the tag. The short-string case now writes the tag, the length byte in `raw_[1]` and the bytes from `raw_ + 2` directly. That probably mirrors what `string(text)` does, and I need to check it against that layout.

In `parse_members` I reserve the member's slot in `members_` first and write the key into it. Scalar values are parsed straight into `member.value`. Reading nested arrays and objects may push onto `members_`, which may reallocate the vector and leave the `member` reference dangling. So, as `parse_elements` does, I read a container into a local and store it through `members_[slot]`. Error returns now leave a partly filled member on the stack, so the cleanup of `members_` after a failed parse still needs a look. `parse_any`, `parse_array` and `parse_object` switch to the in-place calls.

Tests should cover short and long strings, including empty and exactly `kShortCapacity`-long ones. They should also cover empty and non-empty arrays and objects, both as nested and as outermost values. Objects with nested containers deep enough to force `members_` to grow should come out with the right keys. Duplicate keys are kept or dropped per `sort_members`, so they should be checked too. Finally, a value whose allocation fails should still be null afterwards.